The page's clipboard messages leave a misleading trail in the log. A clipboard write reports "ClipboardWrite is not available in this build", which reads like a build defect rather than the plain fact that no clipboard can be reached here. A clipboard read leaves no line the dispatch test expects at all. Both tags should log the same kind of line, tagged by message name, saying no clipboard is available here. A read should still answer the page with a clipboard read result. The resize payload encoding used by the dispatch tests should also be shared so other plugin tests can build the same bytes.

The dispatch table test runs every UI message tag through OnMessage and checks the return value, the log line and any tagged reply. For resize it builds the page's payload with a local Payload8 helper that packs width and height as little-endian 32-bit integers. The new VST3 effect and editor tests need the same bytes, and a second private copy would drift. So I am moving the helper into the shared Halvora test helpers as test::ResizePayload and calling that here. The byte layout stays exactly as it is, so the resize rows keep their meaning, including the seven-byte and empty payloads that log "bad payload".

On the plugin side I am reworking the clipboard and key-forwarding cases in OnMessage. The old clipboard branches went through a generic Unavailable helper whose wording blamed the build. The clipboard rows should instead carry an "OnMessage[Name]:" prefix, like ResizeEditor and OpenManualPdf already do, and say that no clipboard is available here. For a read request the page still has to hear an answer, because it waits for one. So the table keeps kUiClipboardReadResult as the expected reply and now also expects the log line for that tag. How the new code sends the empty result and writes the line still needs checking once the source side is settled.

The key-forwarding case now fills a structured forwarded key, but its log line must not change. The "key" row still expects "KeyFwd: host=0 mode=send code=KeyA", and broken JSON ("{") still returns true without a line. The table should pin down the exact clipboard texts for both tags, the read reply, and the resize rows built from the shared helper. A wording slip or a dropped reply would then fail here rather than surface as a silent page.